The sale screen's current-bill part is tied to the whole sale session. It reaches into the session for the signed-on clerk, the keypad text, the refund and price-query modes, and the session's own copies of the bill and register rows. Other parts of the sale screen also write to that bill and register state directly, so it is hard to tell who changes what, and the part cannot be built or tested without a full session. I want the current bill to own its bill and register view outright. It should get the clerk and the keypad/mode state from narrow providers, and every other part should change the bill only by asking it. What the till shows must not change.

Right now TSaleCurrentBill is a TSaleSessionPart built from a TSaleSession. It reads FSession.SignedOn(), FClerk, FSession.Staff().ClerkIsTrainee(), FModes.Refund, FPriceQuery and FKeypad, all of which live on the session. ForgetBill clears FKeypad itself. FBill and FRegister are shared state, and the entry and tender parts poke at them directly. For example, the entry part reloads FBill.Lines from the sales store before its stock check. Every part depends on every other part through the session, and nothing stops two parts from disagreeing about the bill.

I'll build the bill part from just the store and number format. It will take the clerk and entry state later through an attach step that receives a const TSaleStaff and an ISaleEntryState. A constructor argument won't work here because the staff and entry parts are built after the bill and hold references to it, so the ordering forces a second step. The cost is that FStaff and FEntry stay null until attach runs. Totals, ContextText, ShownBillBar or CreateBill called before then would dereference null, so whoever wires the parts together has to attach straight after construction. Small private helpers, Clerk() and SignedOn(), keep the call sites readable. Keypad clearing in ForgetBill goes through the entry interface instead of touching a keypad the bill no longer owns.

For ownership, the bill and register get read-only accessors, plus a Reset back to the empty till state. Each write other parts used to do by hand becomes a named operation on this class. These cover selecting a line or clearing the selection, and removing the selected line or its add-on, which is refused with "SELECT AN ITEM FIRST" when nothing on the open bill is selected. They also cover reloading the lines or the summary, marking refund notes, recording settlement, remembering change and refund totals, letting go of the bill id while its rows stay on show, drawing price-query rows, and holding the rows. RecordSettlement always stamps the clerk's name, but it only overwrites the payment method when one is given or when AEvenEmpty is set, which matches the two ways callers need it. The price-query rows pair names with prices only up to the shorter of the two lists, so a mismatched query can't read past the end.

There is also some tidying. This file has both TOLERANCE and BALANCE_TOLERANCE, each Currency::FromRaw(40). I'll drop the local pair and use BALANCE_TOLERANCE for the paid-line check. That constant then has to come from a shared header, probably uShownAmounts.h, which still needs a look. Its value must still be 40 raw, or the paid line's visibility changes. The include of uSaleSession.h becomes uSaleStaff.h.

Other files have to follow. The entry part must call the bill's reload methods instead of assigning FBill.Lines, and it can drop its local Shown and Silent helpers in favour of BarOutcome. The tenders part reads modes through its entry pointer and its tables directly, and it loses its own Shown helper and the unused PAYMENT_CASH constant. WithBillLocks takes the tables part rather than the session. The session itself has to construct the parts in order and call attach, and anything else still reading the session's bill fields needs to move to the accessors.

Tests should check that nothing visible moved. Refund-mode totals and rows should still carry the leading minus. A price query with no product should total zero and show "Select item". HeldBySignedOnClerk should still compare against the trimmed clerk name. The paid line should appear only above the tolerance. Removing a selected add-on should remove the modifier, not the line. Settlement with an empty method should keep the old method unless forced.